A tool call's memory is only charged after its message has been parsed. The per-user check in the body share runs too late: a message past its owner's part is built in memory before it is refused. The charge also covers only the call's message, not the answer the call holds.

Request memory should be accounted for in one place, covering bodies arriving, messages and answers held. A message that would exceed its owner's part should be refused before it is parsed.

Right now BodyShare does two jobs. It bounds bytes of bodies still arriving, with a per-owner part and eviction of the one that has stalled longest. Through kept, keep and give_back it also tracks what each owner's tool calls keep. It does this in a kept_ map under the same mutex, and holds_ counts both body holds and CallHolds. CallHold is a move-only RAII token that calls give_back on release. The /mcp handler calls keep after the body has already been parsed. So an oversized message is built in memory before it is refused. The share's header also says calls are kept whatever their size when there is no part.

I'm moving the call accounting into a separate ledger. It charges an estimated parsed cost from a scan of the raw body, before anything is parsed. It can also cover answers and anonymous requests. The alternative is to keep CallHold and call keep earlier with the text length. That would tie two unrelated bounds to one mutex, and leave answers unaccounted for.

With that done, BodyShare keeps only body bookkeeping. I remove kept_, keep, give_back, CallHold and the friend declaration. holds_ still counts live holds for the destructor check, but its comment no longer mentions calls. BodyShare::end and BodyHold stay as they are. Every caller of keep and every include of kept_call.hpp has to move to the ledger. The old BodyShare test about calls becomes a set of ledger tests. Those tests should pin down that one owner's charges stop at their part and come back when a charge is released. They should also check that charges take no room from bodies being received.